The block and file-entry readers still report failure as a bare false, with the real error left in LastError. Status-returning code has to reach into LastError to recover it. Entry reads and block I/O should hand back their failure directly, and bool-returning callers such as ReadFileSetAndRoot should still get the same error in LastError.

Right now ReadEntry returns bool. For blocks of a sector or less it goes through ReadBlock, and otherwise through ReadEntryBlock. Status callers like MakeHandle and FillFindData then call StatusFromLastError to rebuild the failure. LoadBlock and StoreBlock are thin wrappers over ReadBlock and WriteBlock. I want to invert that. LoadBlock and StoreBlock do the partition bounds check and the sector I/O themselves, and ReadBlock and WriteBlock become wrappers that store the Status through KeepInLastError. ReadEntry returns a Status too. The ReadEntryBlock path is the exception: the directory reader only says false, so that branch still has to take its failure from LastError.

ReadFileSetAndRoot stays bool, so it wraps the ReadEntry call in KeepInLastError and keeps the error where callers expect it. LoadFile and ApplyMend need the same wrapping, and the Status callers can return the Status as is. A test should read an entry at a block at or past PartitionLength. It should check that the Status callers get the read failure, and that LastError still carries it on the bool path.